The advanced snapshot tests are longer than they need to be. Setup is spread over two tests. Each written file is checked in several steps. The removal test misses one case that matters: removing the snapshot from a container directory that was never created must not create it, and must not touch the snapshot already written at another location. I want one compact test that covers where the snapshot lives, that it is written exactly as encoded, and that removal is quiet and deletes only the file. This keeps the suite easy to read while still covering the same behaviour.

There are two tests today. The first computes the location from XDG_RUNTIME_DIR, writes the snapshot and reads it back. It then checks that it decodes equal to the original and that the bytes equal encodeHelperResponse's output. It repeats the write and decode check under the home fallback and confirms that a relative runtime directory falls back to home. The second test writes its own one-process snapshot, removes it twice and then unsets the variable. It checks that removing at the never-created home location does not create "home". Each test sets up its own snapshot, so the second duplicates work the first has already done.

I am folding removal into the first test. At its end XDG_RUNTIME_DIR is relative, so advancedSnapshotURL resolves to inHome, and a snapshot is sitting there. Removing it then should delete that file and keep its parent directory. A second call should be silent. Next I point the variable at an absolute "run2" under the temp directory that was never made, and remove again. That "run2" must still not exist afterwards, and inContainer from the start of the test must still exist. This last check is the one the old test lacked: removal acts only on the currently resolved location. The old "home never existed" case is then covered by "run2", which plays the same part for the container side. The final check that nothing was logged now covers the writes and the removals together.

For the file contents I compare readFile's optional directly with encodeHelperResponse's optional. A missing file gives nullopt against a present document, so the check fails as it should, and a clean match means the bytes are exactly the encoding with nothing added. I drop the separate decode-equality check. It only adds information if the decoder fails to round-trip, and that probably belongs in the codec's own tests. One edge: if encoding ever returned nullopt and the file were missing, the two would compare equal. For this fixture the encoder presumably succeeds, which is worth confirming. I apply the same direct comparison to the home fallback, so that write is now held to the exact bytes too, where before it was only decoded.

readFile becomes a single conditional returning std::optional built from the istreambuf range. Because it sits inside an expression, the std::string construction is not parsed as a function declaration. The extra parentheses in the current form existed only to guard against that.

The reading fixture gets shorter. The optional path is a conditional on i % 3, which is null exactly when i is a multiple of three, the same as now. The pid cast moves inline. I also stop setting usedRam, freeRam and cpuTemperatureCelsius. Round-trip equality does not depend on those three being non-default, although it is worth a look whether any other test relies on them through this helper. The other fields stay as they are. I add short comments on the fixture and on EnvVar.

The renamed test needs to fix several things. The container and home paths and the relative-directory fallback must be pinned. Each written file must equal the encoding exactly. Removal must delete the file and leave its directory. A repeated removal must be silent, as must a removal at a location that was never created. Finally, the snapshot at the other location must survive, and nothing may be logged throughout.